A control-port client that asks for something with a long answer, such as every stored tune on a band, gets disconnected instead of answered. Any reply bigger than the unread-data limit a client is allowed trips the "client is not reading" guard and closes the connection. Long answers should arrive complete, in order, and be followed by the answers to any later commands. The guard against clients that never read must stay in place, and there should still be a sane upper bound on how big one answer may be.

Today `answered()` releases the hold on the client, skips the consumed request bytes and hands `reply.text` straight to `send()`. `send()` drops the client whenever `bytesToWrite()` plus the new bytes exceeds `MaxBacklog` (64 KiB). That check is meant for a client that stops reading while pushed lines pile up. But it fires just as readily on a single legitimate reply that is larger than 64 KiB. A `\get_tunes` over a band holding a few hundred tunes easily exceeds that, so the client that asked is cut off for asking.

I don't want to simply raise `MaxBacklog`, because that weakens the protection for every client and every pushed line. Teaching `send()` itself to chunk everything would also blur two different cases. Pushed updates are small and a backlog of them really does mean a stalled reader. A command answer is something the client explicitly requested, and it can be paced against the client's reads. So answers get their own path. If the text fits in the room left under `MaxBacklog`, it goes through `send()` as before. Otherwise I write what fits and keep the remainder on the client. On each `bytesWritten` I top it up, but only once at least a quarter of the backlog has drained, so I'm not issuing tiny writes. Room can already be negative if output is queued, so I clamp it at zero. Anything above a hard ceiling of 16 MiB is refused with `NotAvailable` rather than buffered.

While an answer is still going out, nothing may be interleaved into it. Pushed lines, and the first state a `Subscribe` effect sends right after the reply, therefore go into a second buffer on the client. That buffer is bounded by `MaxBacklog` too, and if it overflows the client is dropped as before. This keeps the original intent intact for clients that stall. Once the last piece of the answer is written, the queued bytes are sent, the hold is released and `read()` resumes.

`answered()` needs two adjustments. After sending, the client may already be gone, so I return if it is no longer in `m_clients`. After applying the effect, if part of the answer is still pending, the client must stay held so that further command lines wait. Otherwise a second answer could start before the first finishes. The existing "flush and read the waiting lines" step then only runs when the answer went out whole. A disconnect mid-answer goes through `drop()`, and `feed()` checks `m_clients` first, so stale `bytesWritten` callbacks do nothing.

A test should store enough tunes that `\get_tunes` comes well over 64 KiB, say 800. It should pipeline a second command behind it on the same line and read until everything arrives. Then it checks that exactly 800 tune entries came back, that the second command's answer follows them intact at the end, and that the socket is still connected.